While a filter cell of the grid's filter row is being edited, focus lives in the filter editor, not the grid. Moving focus to another control on the form should count as leaving the grid: its OnExit should fire exactly once. Focusing the grid again should put focus straight back into the filter editor for the row still being edited. Switching the filter row off should leave filter-row mode, hide the editor and restore the title offset to 1.

With the filter row active, the grid hands focus to its FilterEditor, so from the form's view focus sits in a child of the grid. When focus then moves to an unrelated control, the grid probably either misses its OnExit, because the grid handle no longer held focus, or fires it at the wrong moment, such as when focus first went into the editor. The wanted rule is that the editor counts as part of the grid. The exit the user cares about happens only when focus leaves both, and it happens once. Coming back with Grid->SetFocus() should not leave focus on the grid's own handle while a cell is still being edited. It should pass focus on to the editor. I'll keep the editor as a separate window rather than paint the cell myself, since the existing tests already rely on GetFocus() equalling the editor's handle.

Turning the row off through STFilter()->SetVisible(false) has to work even when it happens after focus has bounced around like this. It should clear FilterRowMode, hide the editor and set TitleOffset back to 1. The test needs a real second control, a TEdit parented to the form, so that focus genuinely moves elsewhere. It counts OnExit calls, expects one, checks that refocusing lands in the editor, and then checks the switch-off state. It calls ProcessMessages after each focus move and after the switch-off so that queued focus messages are handled before the checks that follow them.